The MainWindow constructor is one long block. It sets up the window frame and style sheet, creates every group box, text box, check box, button and the timer, wires the tab order, initial focus and the Esc shortcut, and binds the widgets to the platform control wrappers the handlers use. Each of these concerns is hard to find, read or change without scrolling through the others. I want the constructor split into clearly named stages with the same behaviour, so that layout, keyboard handling and control binding can each be reviewed and maintained on their own.

Today the constructor does four jobs in one body. First it sets the frame: object name, empty title, the program icon, a fixed size of kClientWidth by kClientHeight, and a style sheet for the group box frame and caption. Next it builds the controls by fixed coordinates through helpers like groupBox, multiLineBox and button, and names the timer 时钟1. Then comes the keyboard setup: a tab order array over the edit boxes, buttons and 选择框1, the focus setup, and a window-context QShortcut for Escape that closes the window. Last it assigns m_box1 and the other wrappers from platform::MultiLineTextBox, platform::LineTextBox and the rest. These stages are already separated by blank lines, which shows where the seams are.

I will make each stage a private member function: setUpFrame, createControls, setUpKeyboard and bindControls. The constructor will call them in the current order and do nothing else, and the header gets the four declarations beside centreOnScreen. I am splitting by stage instead of adding more comments or moving the code into free helpers in the anonymous namespace. The stages read and write member pointers such as 编辑框1 and m_box1, so members are the natural fit. The order matters. The keyboard and binding steps dereference widgets that createControls makes, and the style sheet should be set before children are created. The call order must stay frame, controls, keyboard, bind. I will also reword the group box comment to say why the caption offset matters: the children are placed by fixed coordinates.

Behaviour should not change at all. A test, or a manual check, should confirm that the window still has the same fixed size, icon and empty title. Tab should still cycle through the twelve widgets in the same order and wrap, Esc should still close the window, and each platform wrapper should still refer to the same widget as before.